Two dialogs each carry their own identical copy of the routine that lets a caption grow to fit its text in a larger font, up to the control it names. Keeping them in sync by hand is error-prone. One shared definition is wanted, so any later fix lands everywhere at once.

Today the calibration dialog and a second dialog each define a file-local WidenToText in an anonymous namespace. Both copies keep a 4-pixel gap. Both widen a label only when its sizeHint is wider than the label and the room left before the control's left edge exceeds the current width. Both then resize to the smaller of the hint and that room, keeping the height. The only differences are that one calls its parameter controlLeft and the other fieldLeft, and that one's comment says "control" where the other's says "field". Each file pulls in algorithm just for std::min.

I'm moving the function into the geometry helper file, next to CenterOver and CenterOnScreen. That file is already the home for shared window-placement code, which beats adding a new header. The behaviour stays exactly the same. The geometry source now needs QLabel and algorithm. Its header probably needs the declaration, and both dialogs need to include it and drop their local copies and their algorithm includes. I still need to check that neither dialog uses std elsewhere before removing that include.

A test should pin down four cases: a caption that already fits is left alone; a long caption grows to its hint when there is room; it stops at the control edge minus the gap; and no change is made when the room is not larger than the label's current width.